Some source lines run past the project's column limit, and include groups and conditionals are laid out differently from the formatter's output. This makes formatting checks noisy and diffs harder to review. The sources should match the formatter's style, with no change in behaviour.

In PoemGridPlaceholder::paintEvent, the dotted grid is drawn by two loops. Each loop's drawLine call sits on one long line with all four coordinates, which probably goes past the column limit the formatter enforces. At the top of the file, a blank line separates the Qt includes from <algorithm>, and the formatter seems to want them in a single block. The sibling theme code has the same issues. That includes PaintThemedCell's signature, its single-line if/else bodies, and its chained ternaries, which need their alignment padding.

I will rewrap the long drawLine calls, breaking after the third argument and aligning the continuation with the open parenthesis. I will also join the include block. I will not refactor the loops into a helper or change the coordinates, because the goal is a pure reformat. There is nothing to test apart from confirming that the code builds and that a formatter check now passes on these files.